The ringtone model's open mode, processing state and input type are plain unscoped enums today. Callers can pass a bare integer as the open mode, and the tests do this throughout with a literal 1. A state can also be stored in, or compared against, an ordinary int. Nothing stops a wrong number from compiling, and the reader has to know what 1 means. These three values should become distinct scoped types that cannot silently mix with integers. Every caller, including the test suites, should name the mode, state or input type it means.

Right now openInputFile takes an open mode that accepts any integer. Most of the ringtone model tests call it with a literal 1 and count on that being the user-file mode. Only a few spell out CRingtoneModel::OpenUserFile, or OpenReopen for the restart path. The same looseness shows up with the state. The beaming test owner records each state it sees at a refresh into a std::vector<int>, and that only works because unscoped enumerators convert to int on their own. So today the tests compile no matter whether the number means anything. If the enumerator values ever shift, or someone passes 2 meaning "reopen", nothing catches it.

The cause is simply that the enums in CRingtoneModel are unscoped. I want them scoped: State with Idle and Beaming, OpenMode with UserFile and Reopen, and InputType with File among its values. Then the compiler refuses an int where a mode is expected, and it refuses to put a state into an int container. I could keep the unscoped enums and just replace the literal 1s with the named constants. That would tidy the tests, but it would not stop the next bare integer from creeping back in, so it only treats the symptom. Another option is a typedef-style wrapper, but a scoped enum does the job with less machinery and reads naturally at the call sites as CRingtoneModel::OpenMode::UserFile.

In this test file the work is mechanical but touches almost every test. Each openInputFile call gets OpenMode::UserFile or OpenMode::Reopen, and the literal 1 is gone everywhere. ExpectEmpty and the missing-file case compare getState() against State::Idle. The stored-name test compares getInputType() against InputType::File. Some calls grow past the line limit and need to wrap, such as the MP3 fixture and the video-only ASF under QUILLET_WITH_FFMPEG. Both sides of the tone.wma #ifdef branch have to be updated, or one build configuration breaks. Elsewhere, the beaming test owner's states vector becomes std::vector<CRingtoneModel::State>. Its front and back checks use State::Beaming and State::Idle. The extraction test's openTone helper also switches to OpenMode::UserFile.

One edge case deserves attention: the input type is persisted in the config as an integer. The stored-names test sets it to 7 and then expects the model to report a file input named after the stored file name. With a scoped enum, the model's read from config has to convert explicitly. It should probably fall back to File for an out-of-range value rather than casting blindly. I still need to look at how the model does that conversion, so an unknown stored number keeps mapping to File.

Comparisons in EXPECT_EQ keep working with scoped enums, since they are equality-comparable. Without a printer, gtest shows failures as raw bytes, which is acceptable but worth remembering. The silent reopen of an unsupported file must still add no error message, and that behaviour should not move. Every other observable result also stays as before: names, durations, cuts, error texts and cancel cleanup.

What the tests should pin down is unchanged behaviour under the new spelling. A user-file open of a 16-bit WAV reads it in place. Reopen with an unsupported extension fails silently. An unknown stored input type reads back as File. The model returns to Idle after a failed open, and goes Beaming then Idle across an upload. The stronger guarantee, that a bare integer no longer compiles, comes from the type system itself.